The statistics window does not yet cover variation-based reports for statistics kinds 10 (even/odd over the variation's lines) and 12 (hit ratios). Producing either one should give a cached text report with the right headline, and it should skip per-line sequence-number lists. A variation's lines are all different, so those lists add nothing.

In this test, StatisztikaAblak already runs a frequency distribution over a variation, which gives FormTag 3. It checks that the result is cached and that deleting the variation drops it. Kinds 10 and 12 over a variation have no coverage yet, and probably no proper text output either. For hit ratios, the "which line numbers share this result" lists come from deduplicating identical lines. In a variation no two lines are identical, so those lists are noise. For kind 10 the report needs a variation-specific total, "Variált páros számok összesen". For kind 12 it needs the "Maximum 5 találatot elérő számsor: " line. The report-building code in the statistics module still needs a look to see where to branch on the variation source.

The test loops over tags 10 and 12. For each one it calls StatisztikaKeszites and waits with varj until kesz(). Then it checks that FormTag matches the tag and that statMasolat().Van(tag) reports a cached result. It concatenates every JelentesLepes Szoveg into one string. That string must contain the expected headline and must not contain "sorszámainak listája". A screenshot via kep records each report. This all runs before the deletion block, so that block also drops these results.